Today a child's colouring reaches disk only when the picture is left or the program closes. If the program is killed, crashes or the device loses power, everything painted since the picture was opened is lost. The colouring should be kept on disk in the background while the child paints, without making painting feel slower. Opening, closing, dropping and storing a picture must never race with a background write, so the files always end up holding the latest state. A failed write should be reported once.

Right now OpenPicture calls StoreColoring unconditionally before switching pictures. StoreColoring writes the painter through ::tw::StoreColoring using FColorChanged, FOutlineChanged and StayColored(). DropColoring deletes the files and clears the changed flags. CloseCurrentPicture just marks the picture closed and hides the painting area. Nothing writes while painting, so anything done since the last switch is at risk. I'm adding a background autosave object, FAutosave, that is fed by finished actions and ticked by a single-shot timer. The real danger is ordering. A background write still in flight could land after a foreground store with an older state, or after DropColoring and bring the deleted files back.

So each entry point has to bring the writer to a known point first. StoreColoring and DropColoring call Settle before touching the files, then Discard afterwards. After a store the files hold the painter's state. After a drop, no files is exactly what the clean painter shows. OpenPicture settles and then asks UpToDate, skipping the redundant synchronous store when the background write already covered every change. That saves time on page turns. CloseCurrentPicture tells the autosave the picture is closed so no further write targets it. OpenPicture reports the newly opened picture's files once loading and ClearChangedFlags are done, so the baseline is the loaded state.

Elsewhere, the close sequence stops the autosave before deleting colorings, and the destructor stops the timer and resets the writer. Startup also removes temporary files left by killed runs. Tests should pin down three things: a drop racing an in-flight write leaves no files, opening another picture after a finished autosave doesn't rewrite, and a store never gets overwritten by a stale background write.